The standards register's uncertainty entries are called "specs" throughout the code, and the flag for an entry that is a rectangular bound rather than a certificate figure is called a "specification limit". That reads as if every entry were a manufacturer's specification, when most are figures from a calibration certificate with a coverage factor. The naming should describe what an entry is: a stated uncertainty figure, which may or may not be a published limit. In the register file, users should mark such an entry with `published_limit`. The budget's behaviour must not change.

Today the register reader builds an `UncertaintySpec` for each uncertainty table. It holds a function, an optional frequency band, a percent of value, an absolute amount, a coverage factor `k`, and a `specificationLimit` boolean. `FindSpec` picks the entry for a standard setting: a banded entry whose band holds the setting's frequency wins, and otherwise the first unbanded one is used. `BudgetOf` then turns each entry into a contribution. It divides by the coverage factor, or by root three when the entry is a limit. The coverage tests in this file read the shipped simulated register through `CheckBenchStandards` and scale its figures to make an understated register. They check that the truth lies within U in ninety-five percent of steps, and that the understated register is caught.

The trouble is the vocabulary. "Spec" suggests a datasheet, and "specification limit" suggests the only limits are a maker's specifications. But an entry is just a figure the register states, and the boolean only says whether that figure is a bound to be treated as rectangular. Anyone reading `spec.coverageFactor` next to a certificate figure has to translate in their head. So I'm renaming the type to `UncertaintyFigure`, the boolean to `publishedLimit`, and `FindSpec` to `FindFigure`. Local variables and comments follow the same words. The attenuator test comment changes too: its ±0.05 dB is "a published limit".

I considered leaving the type alone and only improving comments, or keeping the old name as an alias. An alias would leave two names for one thing and invite drift, and comments don't fix call sites that read wrongly. The rename is mechanical and the compiler finds every use. Doing it all at once, across the budget code, the reader, the unit tests and this file, is cleaner.

The one user-visible part is the register file key. `ReadUncertainty` checks the allowed keys, and `specification_limit` becomes `published_limit`. Because `CheckKeys` rejects keys it doesn't know, an existing register that still says `specification_limit` will probably now fail to load rather than be quietly misread. That is the safer failure, but the shipped simulated register text, any sample registers and the documentation need a look so they use the new key. The field that carries the figures on a run, `StandardUncertainties`, keeps its name, but its element type changes, so `SetStandardUncertainties` and whatever stores the figures need checking too.

In this file the changes are to `ShippedRegister`, `FullSequencePairs`, `CoverageUnder` and the bandwidth test's `erase_if` lambda. They take and return the new type. The check on the drawn functions now asserts `publishedLimit` is false for the calibrator, generator and time-mark entries. The scaling in `ShippedRegister` still multiplies only `percentOfValue` and `absolute`, and `coverageFactor` is left as stated.

Since nothing about the arithmetic moves, the existing tests are the pin. The coverage test should still collect at least 2000 step pairs and find exactly three drawn functions whose figures equal the simulator's. It should still meet its coverage bound with the stated register and flag the understated one. The budget unit tests should still prefer a band to an every-frequency entry and divide a published limit by root three. The bandwidth test should still see a different budget once the attenuation entry is dropped. A reader test for the new key, and for rejecting the old one, would be worth having.